The test suite does not build cleanly with stricter compiler warnings. In the sectioned-charts test, role-dependent checks sit under bare if statements that compilers flag as ambiguous. Those warnings should go away without changing what the tests check, so real warnings stand out.

In RolesOfferTheirSections, the loop over vm->Level2Units() runs two unbraced if statements. Each one guards a single EXPECT_EQ: the unit's Id against viewer.level2Id when the folded role is Level2Scope, and the ParentId against viewer.level1Id when it is Level1Scope. As I understand it, gtest's EXPECT_* macros expand to an if/else construct. Put under a bare if, that is exactly the pattern compilers report as a possible dangling else. The code behaves correctly today, but the warning is noise, and it would fail a warnings-as-errors build.

The fix is to brace both bodies. I prefer this to suppressing the warning, because it stays local and leaves the meaning unchanged: the two conditions are still checked independently for each unit. The same cleanup covers other tests. A range loop over role strings copies each QString and should bind by const reference. A namespace closes partway through a file and should close at its end instead. No new test is needed. The existing assertions should behave identically, and the build should be free of these warnings.